A location that is a valid name on its own, but too long once a date and extension are added, passes the Location check. The download then asks the unit and fails only later, when the file is written. The check should refuse such a location at once, before the unit is contacted, and say how many characters are allowed.

Today fCheckedLocation looks only at the typed text: is it empty, does conv::nameProblem object to it, and does it need Latin-1 replacement. The date and extension are added only when the record file is written, which can be minutes later. So a long location gets through, the unit is asked, and the download fails late. I plan to pass fCheckedLocation the file name builder each button uses, such as records::summaryFileName with today's date, so the full name is checked up front. The allowed length is then conv::kLongestName minus the encoded bytes the builder adds, so each button gets its own limit.

The refusals test should pin the limits: 233 characters for Download and Harmonics (" MM-DD-YYYY.dnl" and ".hrm") and 224 for the transient's " MM-DD-YYYY HH-MM-SS.csv". One character over each limit must show the exact "shorten it to %1 characters" message and leave the unit folder uncreated.